When root runs a copy job and meets a symbolic link owned by another user, the link is followed only if a check of the owner, group and other bits says that user could read the target. That check ignores ACLs and anything else the kernel weighs, so it can be wrong in either direction. A test run and a real run also judge the link in two separate places. Separately, copies keep whatever group the destination folder hands them, and setuid, setgid or sticky bits are not handled deliberately. A copy must never let anyone read what they could not read before.

Today `copyAt`, when the source is not known to be a regular file, asks `linkOwnerMayRead` first. That function lstats the name and, for a link owned by someone other than the effective user, opens it `O_PATH` and calls `userMayRead`. If that open fails it returns true, on the assumption that the copy will fail anyway. `copyAt` then opens the target with `openReadAt` and lstats the name again. A link must still be the job user's own or pass `userMayRead` on the opened descriptor. Anything else must match the opened file's device and inode. So the rule lives in two places, and its core, `userMayRead`, is a model of the mode bits in which root reads everything. The kernel's real decision also counts ACLs and possibly other checks, so the model can differ from what the owner could actually open.

I don't want to teach `userMayRead` about ACLs. That only chases the kernel. When root runs the job, the honest answer is to let the kernel decide: open the link with the owner's own credentials. Switching the effective ids of the whole process is not acceptable in a program with other threads. Forking a child just to open a file and hand back a descriptor would be heavier. So I'll start a short-lived thread that sets its supplementary groups, fsgid and fsuid through raw syscalls. The C library's `setgroups` would apply to every thread, so it has to be `SYS_setgroups` directly. Once the fsuid is not root, that thread loses the privilege to bypass file checks. Each id is read back by calling with -1, and if any did not take, the open is refused with EPERM. The groups come from `groupsOf`, which I'll extend to also report the primary gid. A user with no entry in the user database gets EACCES, since nothing is known of what he may read. A failing `pthread_create` returns its error through errno.

A non-root job cannot take another user's ids, so it keeps the old path: open with the link followed, then refuse with EACCES if `userMayRead` says the owner could not. In both cases I then lstat the name again. A link must still be the same link (same device, inode and owner), and anything else must be the very file opened. All of this goes into one `FsTree::openForCopy` that `copyAt` calls whenever the source is not known to be regular. `linkOwnerMayRead` becomes "open it with `openForCopy`, then close it", so a test run answers exactly as a real run would. That means it now returns false when the open fails, instead of the old optimistic true.

The second part is what the copy is given. Right now `copyAt` applies either `st.st_mode & 0777` or the mode it was asked for, and leaves the group as the destination handed it. A folder whose group or setgid bit is another user's choice could pass a copy to a group the source never granted. I'll add `madeMode`, which keeps the nine permission bits and, for directories only, the sticky bit, and never setuid or setgid. I'll also add `groupFor`. When the copy's group differs from the source's and the mode grants the group anything, the copy takes the source's group if root runs the job, and otherwise the job user's egid. It returns -1 when nothing needs to change. The `fchown` runs on the descriptor before the `fchmod` and before the copy takes its name.

Elsewhere, the header needs these documented, and the destination side probably wants a guard against copying into folders owned by a third user. `setPermissions` should stop letting the *User flags add owner bits; that part still needs a look in the other files.

Tests should run as root with "nobody" as the owner and skip themselves otherwise. They should cover these cases:
- nobody's link to a root-only file is not copied;
- an ACL granting nobody read lets the copy through;
- an ACL whose mask denies read stops it even when the group bits would allow it;
- a link swapped in after the check is refused;
- a copy's group follows its source, not the destination folder;
- folders keep their sticky bit, and no copy carries setuid or setgid.